Today the label read and write operations have to push the editor window's pending edits into the document themselves, by calling a store on the current group before they read or write. After a read they ask the window to show the group and to note which labels were read. The operations therefore depend on how the window keeps its controls. Any command that forgets the store step sends or backs up stale labels.

What is wanted is for the document alone to be what the operations read and write. After a label read, the editor is told only what was replaced and decides for itself what to refresh.

Right now readGroupLabels calls editor_.storeGroup(g) before it takes the backup, so that a failed read puts back labels that still contain what the user typed. labelWriteGroup, labelWriteRadio, writeGroupLabels and writeAllLabels each call storeGroup too, so the written labels include the controls' contents. After a successful read, the operations call showGroup and labelsRead with a group index (-1 for all labels). This spreads window bookkeeping through the operations. It also leaves them responsible for something the window should guarantee on its own.

The editor hook interface is moving away from store, show and read callbacks toward a single replaced(Replaced) notification. Entries are finished before a command runs: the main window calls finishEntries before each radio action and before print. Once that holds, the document is already current when an operation starts. So I can drop every storeGroup call from the label paths, and the backup in readGroupLabels is taken of labels that already carry the edits. After a successful read I call doc_.markRead() and then editor_.replaced with Replaced::GroupLabels or Replaced::AllLabels. The window picks which group to redisplay; the main window probably redraws the shown group if there is one. That replaces the old readSinceClean_ flag handling and the showGroup(labelGroup()) call.

I could keep storeGroup as a defensive step, but it would hide the real contract and leave two sources of truth. A failed read still restores the backup and reports "the labels were not read". In that case the editor is not notified, which is right because nothing was replaced. The test window's fake now implements only shownGroup, replaced and mayReplace. The remaining memory operations elsewhere in this file need the same conversion to replaced calls, and that still needs a look.

Tests should pin down a few behaviours. A group-labels read marks only that group's labels clean (labels whose index mod kGroupCount matches the shown group). A read of all labels marks every label clean. A failed read leaves the labels as they were. A write sends whatever the document holds, with no hidden store step.